The status strip's centre label runs past the room it has, or overlaps its neighbours, when the disk or tape names are long or the window is small. Names that do not fit should be shortened so the labels stay apart. Text widths should be measured as the real font draws them, so the strip holds together at any window size.

Today the screen keeps a single StatusBarContent, and whatever updateStatusBar puts in the centre is drawn as it is. Nothing knows how wide a string will be on the strip, so long names collide with the other labels. The screen has to decide how much to shorten, and for that it needs a width measure. Shortening in the painter would leave the screen's touch targets and element reports out of step with what is drawn. So I keep a second copy of the centre runs, status_center_shown_, and expose it next to statusBar(). I also add setStatusTextWidth so the window can pass in the mono15 font's own measure. The default is an estimate, set in the constructor, of about nine points per character of the 15-point monospaced face. Variation selectors count as zero width. An undecodable byte counts as one character.

The label rectangles now depend on the text, so they are probably only meaningful once updateStatusBar has run. The view test therefore has to fill the strip before it presses statusSpeed. Tests should pin down three things: at the default size, a disk name and a tape name both appear whole; at a small size the labels do not overlap; and no control sits over the picture.